The desktop application has no way to plot recorded axis data over time, so users cannot see how a quantity evolves or where events such as drive start/stop, errors and inputs fall. Add a plot window, opened from the main window, that graphs these recordings.

The Application constructor builds every working window up front as a unique_ptr member: joystick, dry run, compare and the rest. It then loads settings and calls placeWorkingWindows. A new frmPlot has to live alongside them, so that MainWindowLogic::plotChosen, which calls PlotShow(s_), has a window to drive. I construct plot_ from the shared session *s_, the same way frmJOY and frmDryRun are built. Unlike compare_, it needs no main_ parent. Creating it before LoadVerifyAfterDownload and placeWorkingWindows means it exists if placement or later session updates refer to it. Whether placeWorkingWindows should position it still needs a look.

I also add the frmPlot include here, and the header gains the forward declaration, the plot_ member and a plotWindow() accessor. A test should confirm that plotWindow() returns a valid window after construction, and that choosing plot from the main window shows it.